The source files don't follow one formatting style. Some put a short loop or if body on its own line and others keep it on the same line. Trailing comments on neighbouring lines don't line up, and some lines run past the width used elsewhere while others wrap early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I'd like the whole tree, this pointer-array test file included, brought into one consistent style. The same style should apply everywhere, and no behaviour or test outcome should change.

This test file for CPointerArray exercises several areas: growth by the step, insertion and removal order, the emptying operations (DeleteAll, FreeAll, FreeAllBuffers) and the sixteen-bit slot limit. Its helper loops and many of its checks are short single-statement bodies under a for or an if, and each body currently sits on its own indented line. Examples are the push_back in Elements, the Add loops, the Slot(slot) null checks and the counter bump in the Borrowing destructor. The two InsertAt calls in the insert test each carry a trailing comment, but the comments don't start in the same column.

The need is consistency rather than a bug. The other files being touched show the same pattern. The record-reading helpers and the creature-kind reader have the same one-line bodies split over two lines, and the record-reading helpers also have a signature that goes past the width limit. In the settings tests the opposite happens: single-line loops and long initializers exceed the limit and have to be wrapped. So one style is being applied everywhere. That style keeps short if and loop bodies on the header line when they fit, wraps at a fixed column, and aligns trailing comments in a run of consecutive lines. A hand edit of just this file would fix it today, but it would drift again. I'd rather let the formatter produce the result, so the whole tree matches what the tool emits and future runs are no-ops.

For this file that means joining each short body onto its header and padding the first InsertAt comment so it lines up with the one below it. I keep every body unbraced, as it is now, so the tokens stay identical and only whitespace moves. The joined lines still have to fit the width. The longest is probably the loop that adds DerivedCounted objects or nulls, and I check that it stays on one line rather than being split somewhere odd.

The part that needs care is making sure joining changes nothing semantically. The gtest macros used as loop bodies, EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE, are each still a single statement after joining. ASSERT_TRUE inside the kMaxSlots loop still returns from the test on the first failure. The if in ~Borrowing keeps its trailing comment on the same statement, and the comment can't swallow anything because nothing else shares that line. No if here has an else, so there is no risk of re-binding a dangling else. The conditional expression in the DerivedCounted loop keeps its parentheses and casts unchanged.

Beyond this file, the same treatment goes to the other sources. That includes wrapping the long ReadElementRecords signature onto a continuation line aligned under its first parameter. It also includes splitting the settings-screen cases array into column-aligned rows. The formatter's configuration probably needs a look to confirm it encodes the single-line-body and comment-alignment choices, so that rerunning it over these files gives the same output.

As for verification, nothing new needs pinning down, because behaviour is meant to be untouched. The existing tests should compile and pass exactly as before: the growth to capacities 8 and 54, the ordering after InsertAt and RemoveAtIndex, the destroyed counts of 5, and the refusal of Add, InsertAt and Grow at kMaxSlots. A formatter check over the tree should then report no differences, which is the real guard against the style slipping again.